On Linux every byte a device sends back reaches the client by way of the port's event thread: that thread reads it, hands it over through the callback into the client's ring, and the client wakes from a wait that only counts whole milliseconds. Each reply pays for that hand-over. The client should be able to read its replies in its own thread, and to send and drive DTR/RTS there as well, while the event thread only watches for the device going away. Windows keeps its present behaviour, and the link should use the new mode wherever the backend offers it.

Today the event thread owns the device. On evReadRequest it sets readPending, waits for poll to report bytes, reads, decodes line marks and raises SerialDataReceived. Send copies into txBuffer and signals evWriteRequest. SetDtr and SetRts signal evSetDtr/evClearDtr and evSetRts/evClearRts. The link then waits in m_ring.WaitForCount with the deadline rounded up to milliseconds. So every reply means a thread switch plus a sleep coarser than the line needs. Making the wake-ups finer would still leave the hand-over, so I am moving the reading itself into the caller.

The mode is opt-in before Open and copied into the session. With it set, the event thread raises no initial evReadRequest, and a later request leaves readPending false, so it never reads. The caller uses fd directly, which creates a lifetime problem: the event thread closes fd when the period ends. I am guarding it with a shared_mutex. The caller holds it shared for the whole call, waits included. The event thread takes it exclusively to restore the line and close, after first calling StopCaller so that a waiting caller lets go. StopCaller writes a separate eventfd, stopFd, that is never drained, so one stop holds for every later wait. It uses two flags. receiveStopped only ends receiving. ending, set when the period ends, also ends a send. When receiving has stopped, a send stops watching stopFd, because it stays readable, and polls only for room on the device.

Receiving polls stopFd and the device until the ring holds target bytes, the deadline passes, or the device goes away. Once a reply has begun, I do not want a wake-up per byte. The reply cannot be complete before sentAt + byteTime × (sentLength + target), so until then I poll the device with no requested events. That still reports POLLHUP, POLLERR and POLLNVAL. I count from the send, not from the first byte, because an adapter or a slow target may release held-back bytes faster than the line carries them. A nap shorter than kShortestNap is not worth taking. Edge cases: a read returning 0, or a hang-up with nothing left to read, means Lost. A hang-up that still has buffered bytes delivers them first. Other read errors end the period through FailedWith plus evStop. EINTR retries. A decode of zero bytes (the start of a mark) reads again. Overruns are not marked in the input, so I ask the driver's count once after the reads, before the caller looks at them.

Sending from the caller keeps the one-at-a-time rule through writeBusy. It writes in full, waiting on POLLOUT, and gives up after kStopWait. I raise DataSent only after releasing the lock, because the callback may close the port. Line changes go through ChangeModemLine under the shared lock, so they stay in order with sends.

Open has to create stopFd and close it on failure, and the session destructor closes it too. Windows answers false and keeps reading in its event thread. The link records the answer. Arm drops whatever came while nobody listened, WaitForCount goes through the caller read while the port is open, and Interrupt stops receiving.

The tests should pin down several things. A reply read through the caller path arrives intact with no DataReceived event. A short receive returns only once its time is up. FF sequences arrive once and count no errors. Paced replies at 1200 baud, where a character takes 9 ms, finish within bound: both when the bytes come slower than the line, and when they are held back and then released at once.